When the time zone from the config is refused, the warning that names it prints differently on Qt 4 and Qt 5. Qt 4 writes control characters in the zone name raw, so a name read from a file can break or garble the log line. I want the refused name quoted and escaped the same way on both Qt versions, as Qt 5's qDebug does it.

Today Core::setTimeZoneFromConfig streams the refused zone into qWarning() through operator<<. On Qt 5 that quotes the QString and escapes control characters. On Qt 4 it prints them raw. The zone name comes from a config file that isZoneName has just rejected, so it can hold a newline, a tab, an escape or a non-printable Unicode character. On Qt 4 that splits or corrupts the warning, and the two builds give different log text for the same input. I could wrap the call in a Qt-version check, but then there would still be two outputs to keep in step. Instead I'll format the text myself and pass it to the printf-style qWarning with "%s", so the stream operator takes no part on either Qt.

The helper wraps the text in double quotes. It escapes '"' and '\\' and uses the short forms \t, \n, \r, \b and \f. Any other character below 0x20, 0x7f itself, and any character from 0x80 up that QChar::isPrint rejects become \u plus four lowercase hex digits, zero-padded. Printable characters, including non-ASCII ones, pass through unchanged, and the result is converted with toLocal8Bit. A test should check the exact warning for a zone containing a newline, a quote, a backslash, DEL and a non-printable Unicode character, and that it matches on both Qt versions.